There is currently no way to check whether the marks on a printed slip line up with the official lottery slip before slips are spent on it. I want an option in the print form to print an alignment test on ordinary paper. The page should show the slip outline in light grey underneath the marks, with a millimetre scale along the top and left of each slip. That way the sheet can be held over a real slip against the light, and the fine-adjustment offsets can be read straight off the scale. The option should be unticked whenever the form opens. It should stay ticked through a preview, so the same page can then be sent to the printer. After a successful print it should clear itself, so the next print goes onto real slips.

The print form's options column today holds the forced-guide box, the visual-only image box, game numbers, double-click, the colour list and the side text. Only the visual-only image box touches the slip picture, and it is never printed. Nothing draws a reference the user could lay over a real slip, so tuning the fine adjustment is trial and error on real slips. I am adding a checkbox, ChImprimirContornoVolante, placed right after the image box and starting unticked. It feeds a TesteAlinhamento field in the print configuration. The print run then draws the picture in grey with the scale (a TRegua) beneath the marks and texts.

The tricky part is the lifetime of the tick. The alignment page is meant for a single sheet of plain paper. If the box stayed ticked after printing, the next run would put grey outlines onto real slips. Resetting it after the preview would be wrong too, because the preview is exactly how the user checks the page before printing it. So in Imprime, after ImprimeNaImpressora, I clear the box only when Resultado.Sucesso is true. A cancelled run keeps it, and a failed run still shows the error as before and also keeps it. I considered saving the option with the other settings and rejected it, because an option that reopens ticked would waste slips.

The form test has to pin down several things, and it runs once unticked and once ticked. It should check the label text and that the box opens unticked. The preview should produce one page, and the box should keep its state after the preview. Every message shown should be informational. The PDF should contain an image object only when the box is ticked, since the picture is the page's only image. To show the scale is there I look for "170" in the pdftotext output. The scale's numbers run past anything a slip prints, and 170 mm is the slip's left edge, so that text should appear only in the ticked case. Between iterations the form is reset and the current closing is deleted, so the second opening really starts fresh.

In the printer-queue test I tick the box before pressing print and expect it to come back unticked afterwards, with no messages and the print dataset emptied as before. Other tests cover the rendering side. In those, the marks keep the same centres with and without the test page at both resolutions, the outline stays lighter than a mark, and the scale moves with the calibration.